The play command's --time accepts only whole seconds from 1 to 3600, while the search command takes fractions from 0.01 to 3600. Play should read --time exactly the way search does and let the computer move within a fraction of a second.

Today CmdPlay parses --time on its own with strtol. It refuses anything outside 1 to 3600 and anything that is not an integer, and it puts the result straight into timers.timer_limit as whole seconds. So "play --time 0.05" is refused with a message unlike the one search gives. The limits test therefore skips play for the time checks: it only runs them for commands that start with "search". I want play to go through ParseSearchLimit for --time as it already does for --depth, with limits.seconds defaulting to 5. That way the bounds and the "bad time '…' (0.01 to 3600)" text are shared, and the test can skip only bench.

The clock still counts whole seconds. So I set timer_limit to the ceiling of the seconds and add a per-move millisecond limit, move_limit_ms, which TimerStart turns into a deadline for every move. This limit must be cleared when the session stops. Otherwise a later search would inherit it, so each place that calls Clutch(0) goes through one helper that also zeroes it. A test should play both 2d and 3d with --time 0.05 and check three things: exit status 0, empty stderr, and a first move that is found.